Saving a settings file today means the caller first joins everything into one string and hands that over whole. When the file is built from several parts, that extra copy is wasted. The whole-file write should accept the contents as a sequence of parts and write them in order. It should still replace the file the same careful way: beside the target, then renamed into place, following links.

Today ReplaceHostFile on POSIX takes a single const std::string& and passes it to WriteAll. WriteAll loops write() on the temp fd, retrying on EINTR and turning other failures into StatusFromErrno. The Win32 twin does the same with a HANDLE and capped chunks. Because the interface is one string, any caller holding separate parts has to concatenate them first. I want ReplaceHostFile to take a std::span<const std::string_view> and write the views back to back into the temp file. WriteAll switches to string_view so each piece goes through the same EINTR-safe loop. A small WritePieces stops at the first failing piece and returns its status. I prefer this to a single joined buffer or a writev gather. It keeps the existing retry and error handling untouched, and with a short-write-tolerant loop per piece a partial write never needs bookkeeping across pieces. The mode handling and the rename stay as they are.

The Platform::WriteWholeFile overrides in the POSIX, Win32, forwarding, mapped-drives and dry-run platforms all take the span. Most add `using Platform::WriteWholeFile` so the base overloads stay visible. SaveMediumMemory wraps its one formatted string as a single piece, and the header comments change to match. Tests should check that several pieces, including empty ones, come out concatenated in order. They should check that an empty span yields an empty file, and that a single piece behaves as before.